A game unzipped on a non-Japanese system keeps its file and folder names in code-page-932 bytes, but its data refers to character sheets, pictures and sounds by UTF-8 names. Today the player only finds such files if the names on disk are UTF-8, so these games show "not found" boxes or draw nothing, even though the files are plainly there. Such files should be found under their code-page-932 names, including names with a "\" byte like ソ or 表, with no error log. A UTF-8 name on disk should still win.

Path resolution walks a requested path one part at a time. For each part it looks for the real name in the current folder, either exactly or through the existing lookup that ignores case, and uses the name it finds. If nothing matches, it appends the part as given. Game data names a sheet like "キャラ/主人公ソ.png" in UTF-8. When the zip left that folder and file in code-page-932 bytes, no entry matches, so the final path points at nothing. The graphic cache, the picture list and the sound manager then all fail. The existing test in this file covers only the game's own folder with a "\" byte in its name, not the names of files inside Data.

I add one more step, and only after a miss. I convert the UTF-8 part to the game's code page and ask the folder for that name. Doing this only after a miss keeps UTF-8 names on disk first and costs nothing for games unpacked correctly. Pure ASCII names skip the step because their bytes are the same in every code page. A UTF-8 or UTF-16 code page skips it too. I could convert every folder listing to UTF-8 and compare that way. Converting the one wanted name once is simpler, and it keeps the comparison in the bytes that are really stored.

There are two edge cases. First, a character the code page lacks comes back as "?", and a file is never stored under that. So I accept the converted name only if it converts back to the original. Second, ASCII case folding must not touch the trail byte of a two-byte character. ソ ends in 0x5C, the "\" byte, and other trail bytes fall in the letter range. A plain case-insensitive match could confuse distinct names or treat that byte as a separator. So the code-page lookup needs its own comparison that steps over two-byte characters. It takes an exact match first, then an ASCII case-insensitive one, and the first in byte order when several match.

The code page lives in the path state and defaults to 932. It needs a setter that maps the default marker to 932. I still need to check where the game's configured code page becomes known, so that the setter gets called there. The internal header gets a declaration for the code-page-aware real-name lookup, and the platform code needs an implementation of it.

The test has to cover the three ways files are reached: the player's sheet loaded by the reset pass, a picture shown on demand, and a sound played from a file. I write a minimal game whose player sheet is "キャラ/主人公ソ.png", with no base chip so no chip-type sheet is needed. I write a 3×2 PNG twice and an Ogg made with sox and oggenc under plain names, then rename them into folders named in Shift-JIS bytes, under file names that each hold a "\" byte.

After the first map frames, the sheet's cache slot should have a live handle. The picture should not be erased and should have cells of 3×2. The sound cache entry, still keyed by the UTF-8 "Data/効果音/ソード.ogg", should hold a handle with a nonzero frequency. Finally, running a few more passes must leave no Game_ErrorLog.txt. The pass limit of 40 matters here: a "not found" box would wait for a key, so the run ends at the limit instead of hanging.